The names of a file's companion files (data, keys, memo, and the duplicate-list and sort-work files that rebuilding keys uses) are built separately in several places. Each place does it a bit differently. We want one shared naming rule so that the creation code, the checker and the repair code cannot drift apart.

In rebuildKeys, FileEngine builds the duplicate-list name with its own member fileName("BLD") and the sort-work name with fileName("KTP"), then joins each to the folder with its member path(). The creation code and the checker each keep a private join and keyName helper that spell out ".DAT", ".MEM" and the base-36 key suffix by hand. That gives three copies of the same rule. Any change to the extension or the key numbering would have to be made in all of them, and a missed copy leaves the checker looking for files the engine never writes. I'm moving everything onto the shared fileName(decl, FilePart) and pathIn(folder, name) from file_names.h.

In this file that means the duplicate list uses FilePart::Duplicates and the sort work uses FilePart::SortWork. Both the full path and the bare name passed to sortKeyEntries come from fileName(decl, FilePart::SortWork), so they can't disagree. keyFileName now forwards to FilePart::Key, and the engine's own fileName(const char*) and path() go away. Any remaining callers of those in the engine sources still need a look. A test should check that the generated names are unchanged, including the key suffix past K09 and K0Z, and that joining an empty folder gives the bare name and joining one ending in '/' does not double the slash.